Several tests count property-change notifications by hand. Each one builds a listener block over a local counter, registers it, and removes it again at the very end. When an assertion fails partway through, the removal is skipped, and a block pointing at a dead stack variable stays registered for the tests that follow. The same few lines are also copied into many places. I want one shared way to count notifications of a property that always unregisters itself, used by every test that counts.

Today the threaded I/O, process tap and cycle fault tests each declare a local `int`. Each wraps `++count` in `coreaudio::makeListenerBlock` capturing by reference, calls `AudioObjectAddPropertyListenerBlock` with `dispatch_get_main_queue()`, and calls `AudioObjectRemovePropertyListenerBlock` after its final count check. Any earlier `ASSERT_*` returns out of the test body before that removal. The registered block then keeps a reference to a stack slot that no longer exists, and a later notification writes through it.

The plugin host tests already have a `ListenerCount` struct in an anonymous namespace. It registers in its constructor and removes in its destructor, and it keeps the counter in a `shared_ptr<int>` that the block captures by value, so a late notification hits live memory. I'll move that struct into the shared test support. The plugin host file loses its private copy, and the other tests construct it in place of the hand-rolled blocks. Their checks become `*x.count`, and the trailing removals disappear. This is better than adding a scope guard at each site, because the fix then lives in one place. One thing still needs a look. The struct passes a null queue, while the replaced code used the main queue, and those tests call `dispatch::drainMainQueue()` or `waitFor` before reading the count. I need to confirm that the host delivers null-queue listeners in a way those waits still observe. If it doesn't, the shared helper should take the main queue.

The existing expectations should stay as they are. The device list change is counted as 2 for the private aggregate, the aggregate rate change as 2, the buffer size change as 1, and the threaded run waits for at least 40. If those still pass, the move is a faithful one.